Typing a command that is defined by an ado-file on the search path always fails today. The file is found and run, but the interpreter then reports "unrecognized command: X not defined by X.ado" with return code 199. That happens even when the file has just defined the program. User-written programs also cannot be called directly once they exist. The goal is for defined programs to run by name and receive the rest of the line as their arguments. Ado-files should auto-load and then run the program they define. While an ado-file is being loaded, its top-level lines should be limited to defining programs.

Today `Interp::dispatch` handles the shell and brace-block cases and rejects class-system commands that start with '.'. Every other word goes to `load_ado_and_run`. That function looks up `token + ".ado"` along the path and raises `load_depth` around `run_file`. If the run succeeds, it always prints the "not defined by" message and returns 199, because no program store exists yet. The store now lives on `Interp` as `programs`. The fix is to look it up in two places: once in `dispatch`, before falling back to ado loading, and once in `load_ado_and_run` after the file has run.

The arguments need care. In `load_ado_and_run` I have to copy `ip.reader.rest()` into a `std::string` before calling `run_file`. Running the file probably re-points the reader at the file's own lines, so reading the rest of the line afterwards would return the wrong text. In `dispatch` nothing intervenes, so I can pass `reader.rest()` straight to `run_program`. I am dropping the inner brace scope and saving and restoring state by hand. `ado_frame` has to be restored before the error path returns, so that a failed load does not leave the restriction in force.

For the restriction, I record `ado_frame = frame_depth + 1`, which is the depth at which the file's own lines run. Nested program bodies run deeper and escape the check, which is why I compare depths instead of using a plain boolean. At that exact depth, `dispatch` allows only `program` (minimum abbreviation 2) and `version` (minimum 4); anything else returns `rc_message(..., 161)`. The check comes after the skip check and the empty/comment return, so blank lines, comments and skipped blocks still pass. Saving the old `ado_frame` lets a nested ado load, triggered from inside a program, restore the outer value correctly. The `-1` default means the check never fires outside a load.

Tests should cover several cases. An ado-file that defines its program should run it with the caller's arguments. A second call should reuse the stored program without loading the file again. A file that defines no matching program should still get 199 and the "not defined by" text. A stray top-level command in an ado-file should give 161 and the "error occurred while loading" note. `version` and `program` abbreviations at or above their minimum lengths should be accepted.